A long AllowedClients list in the SocketServer section gets cut at the INI reader's value length limit, so entries past that point vanish without any warning. The client list has to be read in full, however long it is.

At present GetString returns every value cut to kMaxValue, whether it is the entry found in the section, the fallback when Load fails, or the fallback when no key matches. For single values like BindAddress or Adapter that limit is fine. For a list it is not, because a cut can drop whole entries or split one in the middle, and nothing downstream can tell that happened. I'd rather keep the limit for existing callers and not raise kMaxValue for everyone. So I'm splitting out a GetWhole that does the lookup and returns the untruncated value or fallback. GetString becomes GetWhole plus the substr, which keeps its behaviour the same.

The settings side needs a ReadAllowedClients that calls GetWhole for "AllowedClients", with an empty fallback meaning everyone may connect. A test should put a list longer than kMaxValue into the file and check that GetWhole returns all of it while GetString still cuts it at kMaxValue. It should also check that the fallback comes back unchanged both when the key is missing and when the file fails to load.